When the client or report directory is given without a trailing backslash, e.g. "C:\Program Files\SETI@home", the import builds file names by gluing the directory straight onto them, so nothing is found. These directories should work with or without a trailing separator, as the copy's destination directory already does.

The copy path in copyPathFor already handles this: an empty destination becomes ".\\", and a backslash is appended unless the directory ends in a backslash or slash. The client and report options, though, hand options.clientDir and options.reportDir to importClientDirectory and importReportDirectory unchanged. Those functions probably just concatenate file names onto the directory, so a missing separator produces a wrong path. I'd rather not copy the separator check into a second place, so I'll move it into one shared helper declared next to FindFile and have both the import options and copyPathFor use it.

An empty directory has to stay empty for the imports, meaning the current directory, and a slash must count as a separator. copyPathFor keeps its own ".\\" for the empty case so its output does not change. I still need to check that importClientDirectory and importReportDirectory don't add a separator themselves, or paths would get two. Tests should cover a directory without a separator, one ending in a backslash, one ending in a slash, an empty directory, and copyPathFor with an empty directory giving ".\\name.result".